The UI language tests do not really prove that the program shows its dialogs and tray menu in the right language. The dialog comparison pairs controls by their id, so any control with id -1 is skipped. Most static labels carry that id, so they are never checked. A dialog can show wrong or untranslated labels and the test still passes. The tray menu test also takes whatever display language the session reports without asking whether that is the language this run was set up to use. Both tests should catch these cases, and a failure should name the language involved.

Today ExpectTextsOfLanguage builds the expected dialog from the language's own template with CreateDialogIn. It walks that dialog's Button and Static children and, for each one, looks up the control with the same id in the shown dialog and compares their texts through TextOf. Controls whose id is -1 are skipped. Labels typically share that id, so most label text is never compared. A control that is extra in the shown dialog is also never noticed.

I will stop matching by id and compare the two dialogs as whole ordered lists. A new helper, TextsOf, walks a dialog's children in z-order and collects the UTF-8 text of each Button and Static control. One EXPECT_EQ then compares the list from the shown dialog with the list from the expected dialog, and the failure message carries language.name. This covers every label regardless of id and also catches added, removed or reordered controls. It relies on both dialogs keeping the template's child order, which holds as long as the program does not reorder or insert static controls at run time; that is worth a check. Lists and edit fields stay out of the comparison because they are filled at run time. Reading into a fixed 512-character buffer is enough for dialog labels, and TextOf is no longer needed.

For the tray menu, DisplayLanguage() currently decides both what is expected and what is checked, so a session quietly running in the wrong language would still pass. I will read an environment variable, MORROWBY_EXPECTED_LANGUAGE, which holds the language name this session is meant to run in, and assert that language.name equals it. When the variable is unset I fall back to "English", because the main test session runs in English. This needs <cstdlib> for getenv. The script or harness that launches the per-language sessions probably has to set this variable, and that needs a look.

The tests should pin down two things. First, every button and label text in each dialog matches the chosen language's template, in order. Second, the display language is exactly the one the session was started for.